Today every database statement waits without limit. When the server stalls, for example because another connection holds a lock, a card read or a polling tick hangs for as long as the stall lasts. After the link drops, the system also waits half a minute before trying to reconnect. We want the wait for statements and for a reconnection login to be bounded by a configurable time. A statement that runs out of time, loses a lock wait, or is picked as a deadlock victim should be reported as "busy", not as an ordinary statement error. The database should be found again sooner after it comes back.

Right now OdbcConnection sets the command time-out to 0 on every statement, so a statement waits without limit. A reconnection logs in with a fixed kReconnectLoginTimeout of 15 seconds and retries only every kReconnectInterval of 30 seconds. The fail() path sorts diagnostics into "link lost" (SQLSTATE class 08) and everything else. A stalled or locked database therefore looks like any other statement failure, and callers cannot tell it apart.

I want a statement time-out that can be set, stored as timeoutSeconds_ with 0 meaning without limit. setStatementTimeout takes std::chrono::milliseconds and rounds up to whole seconds, because ODBC only knows seconds and any non-zero request should not truncate to "no limit". newStatement passes timeoutSeconds_ into SQL_ATTR_QUERY_TIMEOUT. The reconnection login uses the same bound and falls back to 15 seconds when none is set, so I can drop the old constant. I'm also lowering the reconnect interval to 10 seconds so the database is found again sooner. The first login still waits without limit. I'll keep that and say so in the comment.

For classifying failures I'm adding isBusy(Diagnostic). It is true for HYT00 and HYT01, and for native 1222 (lock request time-out) and 1205 (deadlock victim). fail() then throws DbError with DbFault::Busy, LinkLost or Statement. Link loss wins over busy. The lost-link errors in ensureConnected, except the one raised inside a transaction, also carry LinkLost, which probably lets Database stop a turn after its first outage. Tests should pin down that the rounding is up and not down, and that a timed-out statement comes back as Busy. A test also needs to check that 0 still means no limit.